Enlarging a bitmap with scaleBitmapInto is slow. It uses a hand-written bilinear blend, and for a screen-sized target this path costs noticeably more than it should. The enlargement should instead use Qt's own smooth scaling, reading straight from the mapped file without first making a full-size copy of the picture. The result must stay correct for top-down and bottom-up files and for 24- and 32-bit pixels. The tests should then check the output against what Qt's smooth scaling produces, and the header comment and test description should say how enlarging is now done.

Today `enlargeInto` maps the file and works out fixed-point taps with `taps(from, to)`. Each tap gives two neighbouring source cells and a weight in 256ths, with pixel centres kept in line and the edge cells repeated. It blends each needed source row across into a buffer of 16-bit channels and keeps an upper and a lower row, swapping them as it walks down the output. This is a scalar loop on one core, with three channels per cell. It is correct, but it is the slow part, and it duplicates scaling that the toolkit already provides in vectorised, multi-threaded form.

I plan to wrap the mapped bytes in a QImage without copying them. I'll use Format_BGR888 for 3-byte pixels, which are stored blue first, and Format_RGB32 for 4-byte pixels, with the file's stride as bytes per line. Then I call `scaled` with SmoothTransformation and write the result into `out`. A bottom-up file stores its rows last-first. Rather than flipping the source, which would mean copying it, I scale the picture as it lies and store the output rows in reverse. Vertical flipping commutes with a smooth scale only up to how the filter places its samples, so the test has to follow the same steps and not compare against an upright scale.

That decides the test. Reimplementing Qt's filter in floating point would be fragile, so `EveryPixelIsTheBilinearBlend` becomes an exact comparison. The test loads the file with Qt's decoder and converts it to the same pixel layout the file uses: BGR888 for 24 bits and RGB32 otherwise. For bottom-up cases it mirrors the image vertically, scales it smoothly, mirrors it back, and compares with `out` after converting to RGB32. Matching the source format matters because Qt may take different scaling paths for different formats, and I want the exact same path. The `bilinear` helper and the 2-level tolerance loop go away.

For edge cases, the cases include a 1x1 picture, scaling only across, odd sizes, and both 24- and 32-bit pixels. I'll add a 32-bit top-down case so every pairing of depth and direction is covered. The 24-bit row stride is padded to four bytes, so passing the file's stride explicitly to the wrapping QImage matters. The mapping size is already computed from the last row's offset plus the stride, so it covers every row. I'm also changing the ScreenLike case from 30x20 to 300x200 going to 384x216. Enlarging by about 1.3 across and 1.1 down is closer to real use, and it exercises whatever path the toolkit takes for a large source.

Other changes go with this. The header comment for `scaleBitmapInto` should say the enlargement is done by the toolkit's smooth scaling over the mapped file. I'll drop the sentence claiming no full-size copy is made, since I can't vouch for what happens inside Qt. The `Tap` struct and `taps` go away, and the comment on `enlargeInto` should explain why I chose this: it measured faster than our own blend. I should check that the includes used only by the old code, such as vector or algorithm, aren't still needed elsewhere before removing them. The top comment of the test file needs to say that enlarging is checked against Qt's smooth scaling.

The existing checks stay as they are: the shrink tests, the test that only the given area is drawn, and refusing targets that mix directions. Together with the new cases they pin down the behaviour.